The sources are not laid out to one consistent style. The TabBarItem header packs its SystemItem enumerators onto two long lines and puts each case of nameOfSystemItem on one line together with its return. Bar button items, a few call sites and some tests have the same problem: lines that run past the length limit, wrapped by hand, or padded to different alignments. Bring this file, and the others like it, into the project's uniform formatting so future edits produce clean, reviewable changes. Behaviour must not change.

Right now TabBarItem::SystemItem lists More through MostViewed across two lines, with the second line aligned under the first. In nameOfSystemItem every case is written on a single line, such as "case SystemItem::TopRated: return "Top Rated";". BarButtonItem follows the same crowded pattern in its enum and in its switch. Meanwhile isSpace is broken over several lines even though it fits on one, and trailing comments are not aligned. The files do not follow one layout, though some, like TabBarItem and BarButtonItem, share the same pattern.

My plan is to reformat mechanically to one style. Enumerators go one per line. Each case label gets its return on the following line, indented. Short bodies are collapsed and long expressions are wrapped at the column limit. I prefer this to hand-tidying only TabBarItem, because doing the same treatment everywhere keeps the next reformat from touching these files again. The enumerator order and the returned strings, including "Top Rated", "Most Recent" and "Most Viewed", must stay exactly as they are. The fallback return "" after the switch stays too. Reordering or renaming anything would change values or output, and this is meant to be a layout-only edit.

The same pass also hits other places. These include BarButtonItem's header and source, the wrapping of the WeatherViewController refresh button, the MoreAppsModel log line, the alignment of the _lentFrom comment, and the wrapping in the sample application tests. No new test is needed. The existing tests should pass unchanged, and since names such as "Top Rated" surface in on-screen text, those tests still pin them down.